Names typed by the user or read from a project are being taken as paths instead of plain names. A project called "~" puts its takes and bounces in the home folder, and a name that starts with "~" or holds a separator can reach outside the data folder entirely. Every file the app makes inside a project, bounce or take folder should land in that folder under exactly the given name, or be refused. Copying a file in must also never overwrite an existing one and must never leave a half-written file behind.

Today `getTrackTakesDir` builds its folder by chaining `getChildFile` calls, and `newTakeFile` does the same for each candidate name. The bounce dialog and `Project::create` do it too. `juce::File::getChildFile` does not just append a name. On non-Windows systems a name starting with "~" counts as an absolute path and expands to the home folder. A name holding a separator becomes a nested path. So a project named "~" sends its takes under the home folder, and its bounces follow. The project code already had a private check, `isUsableProjectName`, but it covered only project creation and missed the "~" case.

I want one helper that joins a folder and a single name as text. I will call it `childFile`. It appends the name to the folder's full path with a trailing separator, so nothing in the name can redirect it. It returns an empty `juce::File` for an empty folder, an empty name, ".", "..", or a name containing '/' or the platform separator. I could have kept patching each call site with its own checks, but that is how the "~" hole got in. Returning an empty file lets each caller see the refusal and stop. `getTrackTakesDir` returns an empty file when the project name is refused. `newTakeFile` builds every candidate, including its timestamp fallback, through the helper. In the project code, create drops `isUsableProjectName` and relies on the helper. It still rejects a backslash by hand, because on non-Windows systems the separator is '/' and the helper would let '\\' through. The bounce dialog falls back to the open project's own folder when the name cannot be a child of the data folder.

Reading saved take paths is a related spot. There `projectDir.getChildFile(text)` needs to keep working for relative paths and for paths from the root. The fix is narrower: prefix "./" when the text starts with "~", so "~mix.wav" stays beside the project file.

I am also adding `nonexistentChildFile` and `copyToNewFile`, because bringing files into a folder needs both. The first returns the plain name if it is free. Otherwise it counts upward. When the stem already ends in a bracketed number, it continues from that number and keeps everything before the "(". When it does not, it appends "(2)", "(3)" and so on directly to the stem. It stops as soon as the helper refuses a name. `copyToNewFile` refuses an existing or empty target and copies the stream. It then flushes and checks the stream status, the write position and the size on disk against the source length. If any check fails after the target was opened, it deletes the partial file.

`Project::isInsideFolder` doesn't depend on a project. I am moving it into the file helpers as a free function, together with the `<filesystem>` include. `isInsideProject` forwards to it, and other code can use it without a `Project`. Its behaviour stays the same: weakly canonical paths, and false when the relative path is empty, ".", or starts with ".." or ".".

Tests should make a scratch folder the working folder, so that any name escaping as a relative path shows up there. They should then compare folder listings before and after to prove nothing appeared or vanished. Cases worth pinning down: "~" lands inside its folder as a plain name, and ".." and names containing separators are refused. "~mix.wav" loads from the project folder. Bracket counting goes from "x (3)" to "x (4)". A copy onto an existing file fails and leaves that file untouched. The exact callers of the new helpers in the import path still need a look.